The text area's widget source has grown too large. Logic that decides what a key does while inputs wait, which keys count as plain typing, how an input method's replacement range maps onto the document, and how Backspace and Delete rows join into undo steps all sits inside the widget, private or in an anonymous namespace. That logic should be usable and testable without a widget, alongside the existing key planning, with editing behaviour unchanged.

Today the widget file defines typesPrintable and effectOfKey in its anonymous namespace. MainTextArea has a private inputMethodRange(at, start, length) and editByKey(cursor, action, typed), and it keeps a KeyRow struct in m_keyRow. That struct records whether the row is deleting, the position and document revision after the last key, and whether the neighbouring characters went in together with the first and last ones taken out. The keys header already says its decisions are made "from the document and the key alone, so that it can be tried without a widget." So this header is where these pieces belong, and I am not starting a new helper file. I declare typesPrintable and effectOfKey as free functions in namespace textarea, so the header now needs TextAreaQueue.h and QString. inputMethodRange takes the QTextDocument explicitly instead of using the widget's document. KeyRows owns the Row state and exposes edit(keeper, cursor, keyAt, action, typed). The keeper is passed in rather than reached through the widget. keyAt is a new argument: it carries where the key stood before the cursor was moved over soft breaks.

The widget then holds textarea::KeyRows m_keyRows and calls textarea::typesPrintable in typeIntoLargePaste. Its now-unused includes and declarations go too. Tests should check effectOfKey's mapping: shift with arrow keys selects, and Cut, Undo and Redo take the selection. They should check that typesPrintable rejects Ctrl, Alt and Meta. They should check that consecutive Backspaces join one undo step until the revision or position breaks the row, and that inputMethodRange clamps at the document's ends.